The accounting module lists every row of KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO and then deletes all of them. When two users run a posting round at the same time, one user's clear wipes out or mixes in the other user's inconsistencies. Each database session should see and remove only its own rows, on both PostgreSQL and SQLite. Existing databases that still hold the old plain table must keep opening without errors.

Today createTables runs the table DDL, and on PostgreSQL it also creates public.dual. The inconsistency rows sit in one shared table, so any DELETE from the module clears every session's rows. The fix I'm going with is to keep the name the module already queries and turn it into a view. The view sits over a session-keyed table and is filtered by the current connection's key. This way the module's SQL stays untouched instead of needing every query rewritten to carry a session filter. So after the tables exist, createTables needs to run sessionViewDdl for the engine. On PostgreSQL that DDL already drops an old plain table itself.

On SQLite, an old database may still have a real table named INCONSISTENCIA_CONTABILIZACAO, and creating a view under that name would then fail. Before the view DDL runs, I check korva_fis.sqlite_master with a case-insensitive name match and drop the object only when its type is 'table'. If it is already a view, I leave it alone. The data only lives for one round, so dropping it is acceptable. I have to finish the query before the DROP so it does not hold a statement open. A test should open an old SQLite database that has the plain table and check that the view replaces it. It should also run createTables twice to confirm it is idempotent, and check that two connections don't see each other's rows.